The lock that guards files shared between the two programs only keeps the other program out. Two threads inside the same program can both believe they hold the lock on a file at once, so concurrent appends or read-modify-writes from one process can interleave and corrupt or lose data. Locking a shared file should also exclude other threads of this program, still give up after the same bounded wait, and report clearly when this program itself has the file busy.

Today FileLock wraps a single QLockFile on path + ".lock", sets a 30000 ms stale time and calls tryLock with the whole timeout. That works between processes, but a lock file does not tell two threads of one process apart, so it cannot be relied on to keep two threads of this program from writing the same file at once. I'll add an in-process mutex per file path, taken before the lock file. The mutexes live in a function-local registry guarded by its own QMutex, mapping path to weak_ptr<QMutex>. Each FileLock holds a shared_ptr, so the mutex stays alive while anyone uses it and the registry entry just goes dead afterward. Keying on the raw path string means two spellings of one file get different mutexes; I'll probably accept that for now, since callers are likely to build paths the same way, but it needs a look.

The timeout must stay one budget: I'll time the mutex wait with QElapsedTimer and pass the remainder, clamped at zero, to the lock file's tryLock. If the mutex isn't obtained I skip the lock file entirely, and errorString reports "the file is busy in this program". The header needs QMutex and memory includes and an explicit destructor that releases the lock file before the mutex. The class must also become non-copyable, since it now owns a held mutex. Tests should hold a FileLock on one thread and check that a second thread's lock with a short timeout fails with that message, then succeeds once the first is released.